When a recording is opened, its change events are replayed into the folder icon cache as if they were happening on this disk now. They make the cache forget answers that are still right, and the window ageing keeps throwing answers away while the recording loads. The cache should ignore the changes while they are history, and it should keep every answer it already has, whatever its age, until the recording has finished opening.

Right now noteChange records every change it is given. Each holds overload keeps an answer only while it is younger than window and changedSince finds no change naming its path, unless the answer belongs to the current asking batch. tick swaps the generations once the current one is a window old, and only a batch holds that off. So replayed events from a recording invalidate entries for paths on the live disk, and a long load ages entries out. I could add a batch around the load, but a batch only protects answers asked in that same batch. Stretching the window through setWindow would not help either, because the replayed changes would still be noted. I'll add a single flag, changesAreHistory. While it is set, noteChange returns before it does anything, tick stops rotating, and both holds overloads return true before the age and serial checks.

Edge cases: the millisecond holds still rejects askedAtMs == 0 before the flag is checked, so an entry that was never asked stays a miss. When the flag is cleared, tick starts its age check from the old currentSince, so the first tick may rotate right away. That seems acceptable, but I should confirm it. The setWindow/windowLength accessors go away and a setter and getter for the flag take their place, so any callers of setWindow need a look. Tests should pin down four things: a replayed change does not invalidate a cached path, an old answer still holds while the flag is set, generations do not rotate, and normal behaviour comes back once the flag is cleared.